Several benchmark programs each carry their own copy of median and run-count parsing, and the copies disagree. One median ignores even-sized samples. Other programs accept garbage run counts through atoi. The benchmarks should share one consistent definition of both, so results and command-line handling match across tools.

In this file, Median sorts a copy and averages the two middle elements when the count is even. ParseCount uses from_chars and returns the fallback unless the whole string parses to a positive int. The same ParseCount body is duplicated elsewhere. One package benchmark's Median simply takes values[size/2], which is wrong for even counts. The restart benchmark has a long long median and uses std::max(1, atoi(...)), which quietly turns "abc" into 1 instead of keeping the default. I'll move both helpers into a shared header under tessaloom::bench. Here I'll replace the local definitions with using-declarations, so call sites inside the anonymous namespace stay unchanged.

The restart benchmark has to switch its vectors to double to fit the shared Median. Its atoi call sites, and those in the package benchmark, should use ParseCount with the current default as fallback. Tests should pin down the even- and odd-size medians, plus ParseCount rejecting trailing characters, zero, negatives and overflow.